The `_qwelta` module's summary docstring opens with wordy boilerplate ("built by the interface layer") and gives readers no pointer to where each routine is explained. The summary should point to the reference document, docs/REFERENCE.md, so users know where to find full explanations, and its structure should stay otherwise unchanged.

Right now `module_summary` starts the docstring with "This module '_qwelta' is built by the interface layer, version " followed by `kVersion`. It then adds a "Functions:" line and a "Library namespaces:" header. After that it loops over `kNamespaceCount` namespaces, indenting each entry. The first sentence tells readers nothing useful, and nothing directs them to the reference where each routine is documented. I'll shorten the opening to "Module '_qwelta', version " plus the version string. In the same first line I'll say that the reference is docs/REFERENCE.md, and I'll rename the namespace header to "The namespaces hold:".

The per-namespace loop and the "Functions:" line stay as they are. The summary therefore keeps the same number of lines and the same calling-convention layout, and only the first and third lines change. The comment above the function should say that the first line points to the reference.

Any test or doctest that matches the old header text will probably need updating. The reference file also needs to exist at that path. A test should check that the first line contains the version and the reference path, and that the number of lines stays the same.